Each time the settings dialog opens, its OK button asks the style for a brand-new standard OK icon. Qt's pixmap cache files what an icon has drawn under that icon, so every opening can leave more rendered pixmaps behind and draw the icon all over again. The main window should be able to hand the dialog one OK icon that it keeps for all its boxes and every opening. Callers that give no icon should still get the style's own OK icon, so nothing else has to change.

Right now the SettingsDialog constructor sets okButton_'s icon with style()->standardIcon(QStyle::SP_DialogOkButton, nullptr, okButton_). openOver builds a fresh dialog on every opening, and the dialog is destroyed once it closes, so every opening gets a fresh QIcon. Qt's pixmap cache keeps what an icon has drawn under that icon. A new icon each time therefore cannot reuse what an earlier one drew. It renders again and probably leaves more entries in the cache for as long as the program runs.

I could cache a static icon inside the dialog itself. But the main window's other boxes want the same OK icon, so the window should own one copy and pass it in. I am adding a const QIcon& okIcon to the private constructor and to openOver, with an empty default on openOver so any other caller still builds. When the icon is null, the button falls back to the style's standard icon, which is the behaviour today. MainWindow::openSettings then passes the icon it keeps for its boxes, and it already refuses to open a second dialog while settingsDialog_ is set. The header comment on openOver has to explain the new parameter and why the window keeps the icon.

A test should open the dialog twice with the same icon and check that okButton_ carries that icon's cacheKey both times. It should also open the dialog without an icon and check that the button's icon is not null. The tooltip, the default-button flag and the accept connection keep their current behaviour.